The "Prpare Json For Order" form gets the station's connection and tenant from a process-wide scope provider. Terminal start-up registers that provider, and every test has to set it and then clear it. Because of this, the form cannot be built against a given database without changing global state. It also has a hidden dependency on the data module still being alive. The form should take its scope from whoever opens it, the same way the working-date form takes its own. The global provider and the data-module convenience builder should go away, and the tests should keep covering the same behaviour.

Today `TPrpareJsonForOrderForm` is default-constructible. When Generate is clicked, it calls `OrderJsonHelper::currentScope()` to read the tenant. It then calls `BuildOrderJsonFromDataModule`, which calls `currentScope()` again to get the connection. `currentScope()` calls a file-level `scopeProvider` function if one is set and otherwise returns an empty `TTerminalScope`. Start-up hooks install that provider from a `QPointer` to the data module and clear it when the module is destroyed. The tests install their own provider and clear it in `cleanup()` or with a `qScopeGuard`.

The problem is that the form depends on something global and mutable. Anyone reading the form cannot tell where its database comes from. A test that forgets to unregister the provider leaks its scope into the next test. The pattern also drifts from the working-date form, which is moving to take a `TTerminalScope` plus a notify callback directly instead of a `TDataModule1*`. I want the form to receive its scope by value in the constructor and keep it as `m_scope`. Generate then reads `m_scope.Tenant` and passes `m_scope.Connection` to the existing `BuildOrderJson`. I considered keeping the provider and injecting a callback per form. That still leaves lifetime questions, and the scope is just a connection handle and parsed tenant ids, so copying it is cheap. Once no caller uses them, `setScopeProvider`, `currentScope`, `BuildOrderJsonFromDataModule` and the `scopeProvider` global can all be deleted.

Edge cases stay the same as before. A default `TTerminalScope{}` carries an invalid tenant, so Generate still reports the not-an-integer error before it touches the connection. The layout test can simply pass an empty scope. Blanks around the ids in settings are still handled by `TTenant::fromText`, and the snapshot test keeps passing " 9007199254740993 " and "7 ". A closed connection still yields the nil error through `BuildOrderJson`. The helper's missing-connection test can check that directly with `buildFixtureOrder` on a closed db, instead of going through a provider.

Several other places need updating. The terminal wiring stops registering the provider and no longer includes the helper header. Its test drops the assertions on `currentScope()` during and after the session. The helper test drops its `setScopeProvider` reset in `cleanup`. Whatever code opens this form now has to pass the data module's `Scope()`. That caller still needs a look, and it probably sits next to where the working-date form is now built from a scope and a notify function.

In the form test, I'll replace `registerDataModule` with a small `stationScope` helper that builds the scope from the db and the three setting strings. Each test then constructs the form with that scope, with no cleanup slot and no scope guards. The tests should pin down three things. The snapshot is generated from the given connection and tenant. Bad customer settings leave the memo untouched. An empty scope still lays out the dialog with its title.